Tests that serve a loopback tracker each build their own bencoded tracker answer, with its compact peer entry pointing at the seeder, by hand. The add-source tests use a local helper, and the run-download test builds the same bytes inline. These copies can drift apart. One shared way to get that answer from the test seeder is wanted.

Right now the add-torrent-source test file has an anonymous-namespace `tracker_reply(port)`. It packs 127.0.0.1 and the port in big-endian order into a six-byte compact peers string and wraps it as "d8:intervali60e5:peers6:...e". The run-download test rebuilds the same bytes inline from `seeder.port()`, using a length-28 string literal so the embedded NULs survive. Both copies encode the same tracker answer and the same seeder address. The seeder already knows its own port and already produces a `magnet()` string naming 127.0.0.1. So I'll give `TorrentSeeder` a `tracker_reply()` const method, declared in its header with a short comment and built from `port_`.

Both tests then call `seeder.tracker_reply()`. I can delete the local helper, and the run-download test no longer needs its local `port` variable. I'll keep the initializer-list construction for the peers string so the NUL bytes aren't cut off, which a C-string concatenation would do. The existing loopback tests are the check: they still pass only if the tracker hands back the seeder's real port, byte for byte.